The helper that drives modal dialogs in the tests still works in Qt terms: callbacks get a QWidget*, keys go through QTest, and closing after a failure means pressing Escape. Everything else in the test support now deals in HWND, and dialogs run through a DialogBoxParamW-style loop, so tests cannot mix the two cleanly. Callbacks should get the dialog's HWND. Waiting should pick up a newly opened dialog, not one that is already up. A failed test must still end every open dialog without hanging the run or closing a later test's dialog.

Today WhenModalShown wraps the callback in a shared pointer and queues Poll with QTimer::singleShot. On each turn Poll asks QApplication::activeModalWidget; once one is visible it calls the callback with that QWidget*. If the callback added test failures, it calls CloseAllModals, which presses Escape on the active modal up to 20 times and hides it if Escape did not work. When the turns run out it reports "no modal dialog was shown". PressKey sends a QTest key click to the focus widget if the dialog contains it, and otherwise to the dialog.

The trouble is that this is a second, Qt-only waiting mechanism beside WhenReady, which already runs an action on the turns of whatever message loop is running and still runs it after maxTurns so that a waiting test fails and ends. The other helpers (PressKeyOn, FocusIn) take HWND. There is also a real flaw with nested dialogs. If an outer dialog is already visible when a test asks to wait for the next one, Poll fires at once on the outer dialog.

So I am rebuilding WhenModalShown on WhenReady and CurrentModalDialog from the platform test hooks. Before waiting, it records the dialog that is shown right now. The ready check passes only when a visible modal exists and differs from that one. Because WhenReady runs the action even when the turns run out, the action has to check again. If no new dialog turned up, it reports "no modal dialog was shown" and closes whatever is open. It counts failures before and after the callback, as the old code did, and closes everything if the count grew. WhenReady's declaration will live in the modal driver's header, so the old one in the general helpers header becomes a pointer to it.

Closing needs more care than Escape. EndDialog only marks the innermost dialog. Its loop returns later, and only then does the dialog around it become current. So CloseAllModals ends the innermost one, then uses WhenReady, with up to 200 turns, to wait until CurrentModalDialog is no longer that one. Then it recurses, with a limit of 20 rounds. The last turn might only arrive after the test has finished. So I capture current_test_info and recurse only while it is still the same test, which keeps it from ending a dialog that belongs to a later test.

PressKey now takes an HWND and an unsigned key. It asserts that the dialog is still a window. It walks GetParent up from GetFocus to see whether the focus is inside the dialog. If it is, the key goes to the focused control; if not, to the dialog. Either way it goes through PressKeyOn. Test helpers also gain ClickCloseBox, probably so tests can close a window through its title bar. Callers that took QWidget* and passed Qt key codes still need a look, since they must now use HWND and virtual keys.

Tests should pin down a few things. With an outer dialog already open, WhenModalShown must act on the inner one. If no dialog appears, the test gets exactly one "no modal dialog was shown" failure and does not hang. If the callback fails inside nested dialogs, all of them end. A key pressed while the focus is outside the dialog must reach the dialog itself.